The alias-table choice of a map in the renderer's counting loop is slower than it should be. The per-point draw must not stall the hot loop. The loop's per-thread cost has to come close to a bare kernel's.

Today `choisir` takes the draw's high 32 bits, multiplies by `n_` to pick a column, then returns either the column or its alias through a `?:` on whether the low half is below the column's `seuil`. That low half is random, so if the compiler makes the `?:` a branch, the processor mispredicts it about as often as it hits. The second cost is that `n_` is a `std::uint32_t`, and the loop writes 32-bit counts. The compiler probably cannot rule out those stores aliasing `n_`, so it reloads it every point. I widen `n_` to `std::uint64_t`, which also lets `haut` stay 64-bit and the multiply go without casts. The select becomes a mask: the comparison negated into all-ones or zero, then column AND mask OR alias AND NOT mask.

The constructor's assignment to `n_` drops its narrowing cast. The empty set still gives `n_` = 1, so the result is 0. The drawing functors need the same widening of their cached counts. A test should pin down that `choisir` returns the same index as before for draws near each threshold, and for a single-map table.